The About box has two problems. It opens over the main window, where Qt puts dialogs by default, when it should open in the middle of the screen. Its controls also use the application's default font, not the small classic dialog face it was designed with. The box should be centred on the screen of the window that owns it whenever it appears, and its text should use that classic face. If the system lacks the face, the nearest available font should stand in for it.

At the moment TAboutBox only sets its window flags and a fixed size of 298 by 213. It then builds its frame, labels and OK button. Nothing sets the font, so the controls inherit the application font. Nothing sets the position either, so exec() leaves placement to Qt, which centres the dialog over its parent. For the font, I'll build an "MS Sans Serif" QFont at a pixel size of 11 and call setFont before creating the children, so they inherit it. Qt's font matching substitutes the nearest face where that one is missing, so no fallback code is needed.

For placement, moving the box once in the constructor won't work, because its frame is not known until it shows. I'll override showEvent, call the base class first, then centre frameGeometry() on the screen's geometry and move to the frame's top-left. This keeps the window decoration in the calculation. The screen is the owner's screen, or the primary screen when there is no parent, and both cases should be guarded against a null screen. The header needs the protected override declared. The test should move the main window to the corner and open the box twice. Each time it should check that the box's frame centre lies within a pixel of the screen's centre, and that it sits well away from the main window's centre.